On high-density screens the skin pictures are blown up plainly when the panel is drawn, so on 150 % or 200 % displays the faceplates look blocky or smeared next to crisp text. Pictures should be brought to the screen's density with proper filtering. Where the skin ships a picture drawn for that density (the 150 % or 200 % variant next to the normal file), that picture should be used. The result should be computed once per density and skin application, not on every paint, so redraws stay cheap and a reapplied skin never shows stale art.

Today the picture cache decodes each file once through GDI+ into a top-down, 32-bit, premultiplied DIB section, and `Find(path)` hands that one bitmap back. Whatever density the window is at, the painter only has the 100 % picture. Any enlargement therefore happens at blit time, which gives the plain stretch that looks poor on dense screens. The painter is moving to paint with a `DisplayScale`, so it needs a way to ask for a picture at a given dpi.

I plan to add a second `Find(path, dpi)` overload. It returns the base picture unchanged when the scale is identity, when nothing was loaded, or when the base has no pixel pointer. Otherwise it looks in a mutable `scaled_` map keyed by path and dpi. An entry is reused only if its generation matches the base's generation. That way `BeginSkinApplication` invalidates scaled copies without anyone clearing the map explicitly: a reloaded base carries the new generation. Putting the cache here, rather than having the painter resample every paint, keeps the cost at once per density and skin application.

To scale, I need the raw pixels. So when `Load` decodes a picture, I read the section's `bmBits` via `GetObjectW` and store them in a new `pixels` field. The DIB creation code moves into a `CreateTopDownDib` helper, because the scaled copy needs an identical bitmap. The target size is `ToDevice` of the base width and height, clamped to at least 1.

I prefer a hand-drawn variant over resampling. `DensityVariantPath` with `PictureDensityPercent(dpi)` names it. If that path differs from the original, reads, and passes `ReadPictureHeader`, I decode it. If it is already exactly the target size, it goes straight into the cache. If its size differs, it still becomes the source for `ScalePremultiplied`, so it is at least brought to the exact size with filtering. If no variant is usable, the 100 % picture is the source. The skin checker separately reports variants whose size doesn't equal the scaled 100 % size, so in practice the exact-match path should be the common one.

For edge cases: if the DIB allocation fails or the scaler returns nothing, I return the base picture. The picture then still shows, stretched plainly, rather than disappearing. After copying the scaled pixels into the section I call `GdiFlush` before recording the pointer. A non-identity dpi that `DisplayScale` normalizes keeps the key consistent because I key on `scale.dpi()`. The returned pointer is into a `std::map`, so it stays valid across later insertions. It survives replacing the same key too, though the picture it points at is then the new one, and callers probably shouldn't hold it across paints.

Other work: the header gains the `pixels` field, the overload, and the `scaled_` map, along with `<utility>` for the pair key. The painter must call the dpi overload wherever it blits pictures, which still needs checking. Tests should cover these points: identity dpi returns the same object as `Find(path)`; 144 dpi yields a bitmap of `ToDevice` dimensions; a second call returns the cached entry; a new skin application followed by a reload produces a fresh entry; a correctly sized variant file is used as-is; and a missing or unreadable variant falls back to filtered scaling.